When sanstat is asked for particular sessions or sockets by number and the tree it watches does not hold some of them, it says so on standard error, for example "no session 8, 9 or 12 in …". This works only when watching a live tree. When reports are read from an archive, both for a single window and for interval reports, a session or socket number that is never there is silently ignored. Archived reports should give the same warning, naming the archive, and give it only once.

Right now the live-watch source file holds `missing` and `report_unmatched` in its anonymous namespace. `missing` collects the asked ids not found in the snapshot, without duplicates, and joins them as "8, 9 or 12". `report_unmatched` checks sessions only if `sessions_read` is set and sockets only if `sockets_read` is set, so a block that was never read does not make every id look absent. `run` calls it once, behind `unmatched_said`, on the first snapshot that is present. The archive path never reaches this helper because it is file-local.

I am moving both functions into a shared header, `sanstat/unmatched.h`, with `report_unmatched` in the `sanstat` namespace. Copying the code into the archive file would work, but then the wording and the "or" joining could drift apart. In `run` the only change is the qualified call. The archive code passes `archive.path()` as `where`. In the window report it calls the helper once on the end snapshot. In the interval loop it needs its own `unmatched_said` flag and builds a snapshot from the first loaded state with an interval of 0, which is only used for matching ids. A gap with no sampling loads nothing, so the flag stays unset until a real sampling arrives.

Tests should check several things. Asked-for ids that are absent from an archive produce a single stderr line per kind that names the archive. A repeated id appears once. Three ids use the ", … or …" form. Nothing is printed when every id matches or when that block was not read. Interval mode prints the warning once, not once per step. The live output must stay exactly as it is today.